The parallel-port transfer copies the queued file to the printer device with its own read/write loop. Unlike the platform file copy, it never checks that the source is a regular file, so a FIFO or device at that path can hang it or be streamed out. Device transfers should follow the same checks and error handling as ordinary file copies.

Today `copyFile` opens the source, confirms with `fstat` that it is a regular file, then opens and truncates the target and copies. `CParallel_Transfer::copyToDevice` repeats the read loop and its own `writeAll` without the regular-file check. I want to split `copyFile` so its core takes an already open descriptor: it opens the source, checks `S_ISREG`, copies everything and closes only the source. Then `copyToDevice` can open the device (still without `O_CREAT`) and call that shared piece, and its local loop and `writeAll` go away. I add `O_NONBLOCK` to the source open so that opening a FIFO returns at once and the `fstat` check rejects it. On a regular file the flag does not change reads.

`copyFile` must not truncate the target when the source is bad, so it first calls `stat` on the source before opening the target. The shared piece runs `fstat` again on the open descriptor, which covers a swap between the two calls. It keeps the `fsync` and `close` on the target. The header needs the new declaration. In the transfer file I should check which includes are still used. Tests should cover: a regular file written fully into a pipe, a FIFO source returning false without blocking, and a directory source leaving no target created.